Destroying the threaded task environment can hang forever. If a worker thread is slow to start and only reaches its loop's run() after the environment has told that loop to stop, it can block there for good, because an earlier runner re-arms the loop on its way out. Workers that start after teardown should return at once. A loop that is only told to quit, like the main loop, must still be able to run again afterwards.

Today RunLoop::run() increments runners_ and loops while quitting_ is false, waiting on wake_ whenever the queue is empty. When the last runner leaves, it resets quitting_ to false so a later run() works. That re-arm is what lets the main loop be quit and then run again, so I can't just drop it. But it also means a worker that arrives after the others have quit and left finds quitting_ cleared and waits on wake_ indefinitely, and joining that thread never finishes.

I'll add a separate, sticky stop: a shutDown_ flag that nothing ever clears, set under the mutex with notify_all on wake_, and checked alongside quitting_ in run()'s loop condition. A run() that begins after shutdown then returns immediately, no matter how many runners have come and gone. The environment's teardown probably needs to call this for its worker loops instead of quit, and I still need to check that. The test should shut a loop down before any run(), then run and join one thread, then run and join a second. It should also check that a loop that was quit, then run, can still run a posted task on a later run().